Today each route gets one catch-all event callback, and modules such as CGI, API and upload track their per-connection state out of band, so the close path needs module-specific cleanup calls. Routes should receive body, drain, tick and close events separately. Per-exchange state should live with the connection and be released at one point when the connection closes.

In this file, replay hands a held request back to its route once the access check answers. When the route has on_head and the request is complete, it fires EV_HTTP_END through the route's single on_event pointer. on_answer starts a waiting program with cgi::run(c, w.held, w.script, w.is_https), so the runner has to keep its state keyed by the connection. That is why the close handler currently calls cgi_connection_closed and api_connection_closed. The route struct is being split into on_body, on_drain, on_tick and on_close. Each module's per-exchange state moves into cs.context, which on_close resets. Both call sites here have to follow that.

The replay dispatch now goes to r.on_body with the same EV_HTTP_END and &w.held, still guarded on w.complete and !c.closing(). The program path passes cs.context into cgi::run, matching how serve_path and finish_serving now thread the slot through. I keep on_body taking the event code because upload and proxy still tell body chunks from end by that code. Drain, tick and close carry no payload, so they need none. A test should replay a held upload request after access is granted and check that the end reaches the upload handler. It should also check that a program started after access is granted is cleaned up when the client closes mid-run.